The dictionary and fetch code still carries its old Delphi-style names. These include the T-prefixed structs such as TDict, TDictDB, TDictField, TObjRelation, TSource and TDictDllParam, the TToken node type, the TQSHParser/TQSHParser_MSSQL classes and the TSQL dialect type. They clash with the project's naming style and hide what each type is. The MSSQL suffix is also misleading, since the engine picks a dialect per database. I want these types to have plain, descriptive names across headers, sources and tests, with no change in behaviour, so the code reads consistently and is easier to navigate.

The header that declares the dictionary model defines a set of plain structs, all with a leading T. TDict holds the description, code, mode and a TKindNode source tree, and it answers IsExternal when mode is '1'. TDictDB describes a database row and points back at its TDict. TDictTable, TDictField, TObjRelation and TDictObject describe tables, fields, relations and objects, each with back-pointers to the dictionary and to one another. TSource carries the period kind, the expression, the bounds array and the parameter and item lists. TDictDllParam describes a library parameter. The header pulls in the token type from fetch/token.h. There is nothing wrong with what these structs do. The problem is the names: the T prefix is a leftover convention that nothing else in the codebase follows, and names like TSource or TObjRelation say less than they should.

The rename is mechanical, so the one decision is which names to pick. TDict becomes Dictionary. TDictDB becomes DictDatabase. TDictTable, TDictField and TDictObject become DictTable, DictField and DictObject. TObjRelation becomes ObjectRelation. TSource becomes DictSource, which keeps it visibly part of the dictionary model. TDictDllParam becomes LibraryParameter, because "Dll" names a platform detail and not the concept. TKindNode becomes KindNode. The token type becomes DictToken, and its header moves to fetch/dict_token.h, so this header's include follows.

I could add type aliases for the old names to soften the change. I won't. Every user is inside the project, aliases would keep the old vocabulary alive indefinitely, and a clean break means the compiler finds every stale reference for me.

The rename reaches past this header. The parser class TQSHParser becomes FetchDictionary, and its header is renamed to match. The derived TQSHParser_MSSQL becomes FetchEngine, along with its inheriting constructor, destructor and out-of-line member definitions such as ConnectionKey, FilterSql and BuildFetch. TSQL becomes SourceDialect, in a header renamed from sql_dialect.h. Local helpers that take token nodes need their signatures updated: CollectReferences, ReferenceName, ArithmeticText, AddReference and BuildObjectQuery. The tests that declare pointers to these types and include the renamed headers change too. Build files that list the renamed headers probably need updating, and I need to grep for any leftover T-prefixed spellings in comments and other sources.

The forward declarations at the top of this header have to keep matching the new names. DictField and DictObject are used through pointers before they are defined: DictTable refers to DictField, and ObjectRelation refers to DictObject. Forgetting one of them would break the build, not behaviour, so the compiler catches it.

Members, their order, default initialisers and inline helpers stay exactly as they are. That covers IsExternal, UsesAlias, Bound and DeliversText. The comments on FFLD_NOTE, FRELA_HFLD and the relation key format stay too. Serialised data and database column names are untouched, so dictionary loading should behave identically.

For testing, the existing dictionary-load tests are the right guard once they use the new names. They check the database row and its dictionary, the upper-case field lookup, table filters and explanation fields, and objects with their relations and main table. They also check source parameters and bounds, and that lookups are scoped by the current database. They should pass unchanged in substance, which shows the rename altered no behaviour.